When a solved value falls outside the float range, the result records only an estimated log10 of its size. For an "impossible" value it also records the sign. For an ordinary out-of-range magnitude, the sign is lost. Exponents of 1e14 or more lose their exact whole part to float rounding, even where the exact evaluation knows it. Reports on such values should give the sign and, where known, the exact whole exponent. A further problem: inputs can take the target out of the relation entirely, and the relation should then say whether it holds for every value or for none, and where it has no value.

Today `Collect` keeps `magnitude` and `magnitude_exp` for a size beyond the float range, and `impossible`, `impossible_sign` and `impossible_exp` for a value the range refuses. `set_magnitude` takes only the exponent. Callers such as `set_below_range`, `classify_non_finite` and `tell_by_root` set the three impossible fields by hand. That is repeated code, and the magnitude case never records a sign even when its caller knows one. `decimal_exponent` is a double. Past about 1e14 it can no longer hold the integer part of log10 exactly, so a size like 10^(10^20) reports a rounded exponent.

I will add `magnitude_sign` and an optional `magnitude_whole`, plus an optional `impossible_whole`. I will give `Collect` a `set_impossible(sign, e, whole)` beside a widened `set_magnitude(e, sign, whole)`. The whole exponent defaults to nullopt, so callers that have no exact value change only by adding the sign. The float-root path in `tell_by_root` gets its sign from x, and the `decide_zero` paths get theirs from `expr_sign`, using 0 where that gives nothing. 0 means "not known", the same convention `impossible_sign` already uses when `classify_non_finite` meets a zero sign. `set_below_range` gains the same optional parameter. This lets `tell_lost_zero` and `tell_precise` pass `PreciseValue::whole_exponent`, which eval_precise now fills for exponents of 1e14 or more. Routing every site through the two setters means a new field cannot be forgotten at one site.

Separately, `leaves_free` in the forms file, built on `spans_of`, answers only yes or no to "the target cancels out". When the target drops out, the relation holds everywhere, nowhere, or is undefined at points such as r2 = r1 where ln(r2/r1) divides. A bool can say only the first of these. I will declare a `TargetDropsOut` result (`holds`, `undefined_at`) and `target_drops_out` in this header's namespace, returning nullopt where nothing is shown. The old helpers go away. It rests on `precise_vanishes_over` now giving the sign of the leftover sum rather than a bool. The float pre-check at two values per span stays, so the exact evaluation runs only when the float sum does not move.

Edge cases: a subnormal or infinite result with sign 0 must still reach the magnitude path. The range test for a zero sign uses `above_zero` in one place and `sign != 0.0` in `set_below_range`, and both stay as they are. `tell_precise` now also accepts a root that the Unknown check brackets by sign change, so both the magnitude and admitted paths use `root` rather than `holds`. Whatever prints these fields still needs a look so that it uses the sign and the whole exponent.

Tests should cover several things. A magnitude result should carry the expected sign. A huge exponent such as 10^(1e20) should keep its exact whole part. The impossible sign of a negative length below the float range should be recorded. Take the ideal-gas ln(V2/V1) case near V1 = V2: it should be accepted through the Unknown-check root. Finally, a relation whose target drops out should report holds for every value or for none, with `undefined_at` at the divided point.